In the simulated-root check in createPlatform, the condition that tests whether an existing root directory holds other files is on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

In createPlatform there is a condition that rejects a simulated root that exists but is not empty. It checks info.exists() and then calls QDir(root.path()).isEmpty with AllEntries, NoDotAndDotDot and Hidden. All of that sits on one long line. The neighbouring failure messages are already split across lines to stay within the width, so this condition stands out. A formatter would probably flag or rewrap it.

My fix is purely a formatting one. I break the line after the && and indent the isEmpty call under the if. The filter flags, the negation and the evaluation order all stay the same, so the failure message about other files is still returned in exactly the same cases. I could have pulled the emptiness check into a named local, but that changes more than the task calls for. No tests need to change.